Deleting a function's output fields calls the caller's predicate once to build the set of fields being freed, then walks the list again checking that set. Each field should be judged once, in a single pass. This matters because the predicate may be costly, and the outputs can be long.

Today DeleteOutputFields copies the going fields into a ReferenceList::Targets with copy_if and returns early if that set is empty. It then runs erase_if over m_outputFields and looks each field up in the set to decide whether to erase it and collect it in freedFields. So every field is tested by the predicate and also looked up in the set. I'll let erase_if call going directly and collect the freed fields in the vector. Only after that do I build the Targets from the vector, skipping it when nothing went. That keeps the empty-case early return before Module::ReleaseThenFree. I also move freedFields into the deleter lambda rather than copying it, since nothing uses the vector afterward. With that, the iterator include can go, and utility and vector get included.

One edge case: the predicate must not depend on fields already erased. It never saw them, so that should hold. A test should check three things. The right fields are removed. The order of the survivors is kept. Nothing is released when no field matches.